The command line and the window always speak Spanish, even when the program runs in another language. The "not a sum of terms" notice and the error texts should follow the run's language. The JSON output of `pasos --json` must stay fixed so scripts keep parsing it.

Today `kNoFactorization` is a `const char*` fixed before the program starts. `solve` copies it into `output.message` when `ReadTermsWithinLimits` finds no polynomial. A constant like that cannot be translated, because translation happens at run time once a translator is installed. So I turn it into `NoFactorizationMessage()`, which calls `QCoreApplication::translate` each time it is used, and `solve` calls it in place of the constant. If no translation is loaded, it falls back to the Spanish source text.

`pasosJson` is the other concern. It puts `ErrorMessage(output.error)` into the "mensaje" field. Once error messages follow the run's language, that field would change from one run to the next. The null-error case already writes a fixed Spanish literal. So for JSON I switch to an untranslated form, `ErrorMessageAsWritten`. A test should show that under a non-Spanish translator the JSON text stays the same while the plain message is translated.